When detect finds no board, or finds one, the JSON report only says where the board answered. It never lists which parallel ports were tried. A user with several ports, or with a port held by something else, cannot tell from the --json output what the search reached or what answered there, so picking a value for --port is guesswork. The JSON report should list every port the search tried, in search order.

Today ToJson builds the report with "board" holding only the port and device where the board answered, or null. The board search is being reworked so that the line protocol walks a configurable order of ports. Each port may turn out unavailable, taken anew, or as it was, and the search records a SearchedPort per base, holding the base, a PortWay (backend and device), whether it was reached, and whether the board answered. CommandReport gains a `searched` vector carrying those records, and the text writer prints them for detect. The JSON side has to carry the same facts or machine consumers lose them.

I'll add a PortsJson helper and a "ports" key placed beside "board". Each entry carries the base, the device, the access name, and the reached and answered flags. The device is null when it is empty. The access name is null when AccessOf has no name for the backend, which probably happens on the simulated board or with no search configured. The key is always present, and it is an empty array when the command made no search, matching how run_records is handled. A test should pin the order of entries, the null device and null access cases, and an unreachable port showing reached false and answered false. It should also check that a search where the board answered marks only that port answered.